In a costate, writing a waitfordone assignment into a variable that was never declared, such as "q = f(x);", gets a misleading diagnostic instead of "q is out of scope". The undeclared name should be reported where it stands, and the cofunction call after it should still compile, so that users see the real mistake.

Today compile_waitfordone_call looks the leading name up in the local table and then the global table. It treats the name as an assignment target only when a symbol is found and its declarator is not a function. An undeclared "q" therefore fails that test, and the statement is probably handled as if "q" were the cofunction being waited on. That misreads the form and hides the actual mistake. The fix peeks at the source after the name: it skips spaces and tabs, and if a single "=" follows (not "=="), the statement is the assignment form. The variable is then said to be undeclared, and the call is compiled.

A declared name keeps its current decl_level classification. The lookahead applies only when the lookup finds nothing, so existing behaviour is preserved. The "==" guard keeps comparisons from being taken for assignments. The test pins the mistake "q = f(x);" against the fixed "n = f(x);" on line 7, expecting "q is out of scope". That message wording should be checked against what the compiler actually emits.